Checking a login should cost the same crypt(3) work whether the name is unknown or the password is wrong: one hash, with the same method, cost and salt. Today no test can confirm this, because the login check always calls the system crypt directly. A test can only time it, and timing is unreliable. Tests need a way to see every hash the check computes while production keeps using the system crypt, with no change for existing callers.

`Login::New` calls `platform::CryptPassword` in two places. It hashes "probe" against each configured value to confirm it is a crypt(3) hash. It also builds `dummy_` from the first user's hash. `Check` calls it again to hash the supplied password against either the user's stored hash or `dummy_`. Because the call is hard-wired, nothing outside the class can see how many hashes ran or with which setting. The comment about an unknown name taking as long as a wrong password can only be trusted, not tested.

I will let `New` take the hashing function as a `std::function` parameter whose default is `platform::CryptPassword`. `Login` stores it in a member, and every hash goes through that function: the probe, the dummy and the check. The default argument means existing call sites stay unchanged. It also means the password header has to be included where `New` is declared, so this file no longer includes it. A global hook or a link-time substitute would also work, but it would leak between tests. Passing the function in keeps it per instance. The loop variable becomes `hashed` so it does not shadow the new `hash` parameter. When the user map is empty, no hash is computed, yet the function is still stored.

A counting test will also record the probe hashes and the dummy hash made inside `New`, so it has to look only at what `Check` adds. For a right password, a wrong password, an unknown name, an empty password and a name that differs only in case, the test should pin down two things. Each check hashes exactly once, with the stored hash's method, cost and salt. Only the right pair is accepted.